In the municipality parameters form, the "Razão Social" field accepts up to 60 characters, but a long municipality name does not fit. The window has a hard-coded size that suits narrower fonts, so with the font actually in use the end of a 60-character name is cut off. After loading or saving, the field may also show the tail of the name rather than its start. The whole name of a long municipality should be visible in the font in use, it should read from its beginning after loading or saving, and the window should never get smaller than it is today.

Right now the constructor builds the layout with montarTela() and then calls setFixedSize(642, 405). That size was fixed for a particular font. LblEdtRazaoSocial sits at row 0, column 1, spans four columns, and has setMaxLength(60). Its width comes only from whatever the grid gives it inside that fixed window. With a wider font, sixty characters are wider than the field. Also, after setText() the cursor, and so the visible part, sits at the end of the text, so a long name shows its tail.

I would rather measure than guess a new pair of numbers. I'll put a representative 60-character name (PREFEITURA MUNICIPAL DE SAO JOAO DA BOA VISTA DO SUL MINEIRO) in a constant. I'll give the field a minimum width of fontMetrics().horizontalAdvance of that string plus a small margin for the frame and text padding. Then the window takes its size from the layout with sizeHint().expandedTo(QSize(642, 405)). The old size stays as the floor, so nothing shrinks, and the window still stays fixed-size as the dialog flags intend. Bumping the literal size would only move the problem to the next font. Making the window resizable would let the user hide the field again. Using the widest possible glyph times 60 would be too wide for real names.

Edge cases: the sample string is only representative, so a name made of wide letters like W or M could still overflow. That is acceptable for names people actually type. Since the field is a fixed minimum, the other widgets in that grid row will share the extra width however the layout decides, and the rest of the page probably deserves a visual check. For the start to stay visible, I'll reset the cursor with setCursorPosition(0) after preencher() sets the text. I'll also do it in incluir() after the success message and focus change, and in gravados(), since each path can leave the cursor at the end.

A test should open the form and assert the window is at least 642×405. It should check that LblEdtRazaoSocial's width is at least the advance of a 60-character name plus a few pixels. Then it should set an exercise year, type that name, save, and verify that ct_razao holds the full string and that the cursor position is 0.